Two test files each carry their own copy of the code that launches qetra-poll and collects its exit code and output, and the copies have already drifted apart: one takes an environment, the other does not. The tests should share one helper so they stay consistent.

This test file defines a PollRun struct and a RunPoll function in its anonymous namespace. RunPoll starts QETRA_POLL_PATH with the given arguments and waits up to 30000 ms. On timeout it kills the process and returns exit code -1. Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr. Another test file has an almost identical copy that also accepts a QProcessEnvironment, defaulting to the system environment. Keeping two copies means any fix to timeout or exit handling has to be made twice, and they have already diverged.

I'll move the helper into a shared PollProcess.h and include it from both files, deleting the local definitions. The shared version has to keep the environment parameter with its default. That way this file's calls, which pass only arguments, still compile, and the other file's calls that pass an environment still work. The header probably needs its own QProcess include. Values() and the other local helpers stay in place. Nothing behaves differently, so the existing tests already pin down the behavior.